Opening the main dialog builds every control in its template up front, including the two large log edits for sent and received traffic. A session that never writes to a log still pays to build it. Some controls should be able to wait until something first asks for them. Until then they should be left out of the window but keep their place in the tab order and stacking, and the labels that name them should still work. Code holding such a control must not create it just to clear it.

Today the dialog creates each control through CreateControl while it builds from the template and files it in items_. Item(id) only looks it up. CCorvaneDlg's EditLog captures its QPlainTextEdit pointer in the constructor, which forces both log edits into existence. I plan to let a template control carry Style::kMadeOnFirstUse. Such a control is recorded in a per-control entry holding its spec, its position in the template and the labels that refer to it. Item(id) then makes it on demand. To put it back in its proper slot for stacking and tab order, I keep controls_, a vector of what stands for each template control in order. Its entries are QPointer so that a replaced or deleted widget reads as null rather than dangling. The labels are also held as QPointer<QLabel>, since one may be gone by the time the control is made.

I split creation into MakeControl, which shares the template setup both paths need, and MakeOnFirstUse. I also add IsItemMade so that a caller can ask without making the control. EditLog becomes a dialog plus id and fetches the edit each time. Its Empty() clears only when the edit is already made, so an unused log stays unmade. Flush always goes through Item, and that is what makes the edit. Tests should check several things: the control is absent before first use, it comes out with the right geometry, enabled state, tab order and label buddy afterwards, IsItemMade returns false for an unknown id, and emptying an unmade log does not make it.